The language-file collector tool gathers the texts of the program's windows so translators get a complete English table. Today its window list is empty, so it collects nothing from the real windows, and in particular the main window's texts never reach the language file. It should collect from the same windows the program actually has. It must do so without touching the user's real settings, because the windows write things such as the chosen language and skin when they are created.

Right now Windows() in the collector returns an empty vector. Its WindowFactory struct only pairs a class name with a creation function, and the comment expects each window unit to add itself by hand. Nobody has done that, so the run saves a table with no window sections. The program now keeps one list of its windows, AppWindows(), whose entries have the same shape, a class name and a creator. So I'll make WindowFactory an alias of TAppWindow and return that list. I prefer this to keeping a second hand-written list in the tool, because a second list would drift as windows are added.

Creating the real main window brings the engine and settings with it. The window reads the shipped settings, and it writes the language and skin choices back out. I don't want a translator's run to change their own profile. So I'll point the per-user and all-users bases at a QTemporaryDir, building the rest of the paths with TRqSettingsPaths::FromEnvironment(), install them with SetGlobalSettingsPaths before any window exists, and call DestroyGlobalSettings after saving so the settings are flushed while the scratch folder still exists. The main window probably loads content through custom URL schemes. Those have to be registered before QApplication is built, so RqRegisterUrlSchemes() goes first. The skin data object would otherwise add noise to the collected properties, so TRqSkinData: joins the default excludes.

The tests should check that the current table contains a TDornFBUMainForm section after the three built-in sections, and that the LibRes counts change to match the two new LibRes texts, btnCancel and lblTimer.